Opening and saving workbooks through the office automation layer has a few cases where it quietly does the wrong thing. An empty file opens as a new, blank workbook, and a damaged workbook the office can only take as text or a web page also "opens", so the tool goes on to reduce or save something that is no longer the workbook. Saving to a path whose folder does not exist makes the folders silently, and a path that is a folder gives no clear message. Each case should fail up front with a plain error naming the file or folder.

Right now openWorkbook loads the file through the office and takes any result that answers to XSpreadsheetDocument as a workbook. That check is too loose. A zero-byte file comes back as a fresh spreadsheet. A corrupt .xlsx whose bytes the office can only read with a text or HTML import filter also comes back as a spreadsheet. In both cases the caller gets a Workbook that has little to do with what was on disk, and later steps work on it as if it were real. saveAs turns the given path into an absolute one and hands it to the office. The office creates any missing parent folders without complaint, and a target that is already a directory only fails deep inside the store call, if at all.

For the empty file I check ahead of time: if the path is a regular file with size 0, I shut the office down and throw, the same way the existing not-a-workbook path ends. There is nothing to open, so there is no reason to ask the office. For the misread case I need the import filter the office chose. saveAs already pulls FilterName out of the model's getArgs, so I move that loop into a small filterOf helper that both places use, instead of copying it. readAsPlainText then flags a filter whose name starts with "Text" or contains "HTML", but only when the file's suffix, lowercased, is not csv, txt, tsv, htm or html. A real CSV read by the text filter is still fine. A filter check is better than sniffing file bytes because the office's own choice is what decides what a save would write.

When the document did load but gets rejected this way, it is still open in the office. So I close it through LoWorkbook before the shutdown, and leave the null-document path as it is. The error text in that branch already covers "opened as something else".

In saveAs, before calling into the office, I throw if the target's parent folder is not a directory, naming the folder. I also throw if the target itself is a directory. The filter lookup inside the call now goes through filterOf. The empty-filter error stays the same.

Tests should cover these cases. Opening a zero-byte .xlsx raises the "is empty" error. A garbage file named .xlsx that the office takes as text is refused. A real .csv still opens. Saving into a missing folder raises the folder error and creates no directories. Saving onto an existing directory path is refused. The workbook maker now encrypts .xlsx output with EncryptionData, which is probably needed so the password-protected fixtures are truly encrypted and still take the refusal path.